Script dialogs behave badly when a script runs with no window. Home.MyMessageBox reads its arguments in the wrong order: the title is taken as the button set, and the style is taken as the dialog type. Home.MyShowMessage returns nothing. MessageDlg and InputQuery answer without leaving any trace. Unattended scripts need each dialog to return the answer Enter or Cancel would give, and the question must appear in the main log so that someone can later see what was asked.

Today the MyMessageBox method of the Home object passes a[1] to MessageDlg as the buttons and a[2] as the type. In scripts, though, the second argument is the title string and the third is the message-box style bits, so the answer comes out of garbage. MyShowMessage, ShowMessageInfo and ShowMessageError only call ShowMessageInfo or ShowMessageError and return an empty value. I want one MyMessageBox entry on IScriptWindow that takes the body, title, style, heading and HTML flag. Its headless answer should be Yes (6) when the style's buttons include Yes, and OK (1) otherwise. MyShowMessage and the Info and Error variants then route through it with styles 64 or 16 and an "Uwaga!" default title, so they return a number too. In the headless window I override MessageDlg, InputQuery and MyMessageBox to log "Skrypt: " followed by the text. MessageDlg also notes its answer, and InputQuery notes that it was cancelled. I prefer this to a separate logging path, because the base still supplies the answer and the subclass only records it.

The test should pin the mapping exactly. Styles 3, 1, 4 and 16 must give 6, 1, 6 and 1. MyShowMessage must return 1. MessageDlg with a confirmation and Yes/No must give 6. InputQuery must return False and leave the variable untouched ('old'). The test should also check that each of the four expected log lines is present.